The line-building benchmarks cover plain, slope and up-bump bodies, but nothing measures side-bump bodies, arc or tent. That builder is now being extended (a step bottom is being added), so its speed should be tracked the same way as the other profiles, in wall-clock milliseconds for a whole line, for both kinds.

The benchmark file has a shared helper, bodiesOfALine, that takes a qv::BodyParams and builds a line of letters. Each profile gets a thin wrapper that fills in the params and is registered with millisecond units and UseRealTime, because letters build on worker threads and only the wall clock matters. Side-bump profiles have no wrapper, so changes to that builder, such as the new step-bottom path, go unmeasured.

I'll add a wrapper that takes the kind from state.range(0), just as the up-bump benchmark takes its argument. I'll register it with the named constants qv::kProfileSideBumpArc and qv::kProfileSideBumpTriangle instead of raw numbers, so both kinds run under one benchmark. The rest of BodyParams stays at its defaults. I'll set a bump radius of 3 and lower and upper straight heights of 5, which are probably moderate values that the default letters can take. This is only a timing harness. Correctness of side-bump bodies, including the step bottom and its lower-band rule, is covered by the SideBumpProfile tests, not by this benchmark.